When a host calls back, the workstation waits for the caller's 7-byte greeting while doing nothing else, so a caller that connects and stays silent holds up every session until the wait runs out. It also accepts whoever connects: any address may open a new session with tag "0000" or join an open session by its tag. A host's request to start a workstation program runs whatever it names. The wanted behaviour:

- Greetings are gathered without stalling the program.
- New sessions come only from the hosts the user has configured, or from addresses listed in "Options" "CallbackFrom".
- A tagged call-back comes only from that session's own host.
- A program runs only if its name is listed in "Options" "HostPrograms", or if the user agrees when asked.

Right now `msrStart` calls `comAccept(listenSocket, tag)`, which accepts the connection and reads the greeting synchronously. The comm layer's current 30-second greeting timeout, which the companion code turns into `COM_GREETING_TIMEOUT_MS` for the caller table, tells me one silent caller could freeze the UI thread for that long. After the greeting, the tag alone decides the outcome. "0000" opens a free slot named after the peer. Any valid hex tag of an open session is attached to that session, whatever address it comes from. In the old hex parse, a non-hex digit is clamped to 0 with `std::max(v, 0)` and sets a flag, and the value is computed anyway. Separately, `doApp` splits the command line and starts it with no check at all. Its copy loop is bounded only by `len` and a NUL, not by `MSR_APP_CMD_MAX`.

For the accept path, I'm moving greeting collection into the comm layer's caller table, which is driven by socket events. This file then handles the events. A new `msrListenerEvent` takes FD_ACCEPT on the listener and the read and close events of waiting callers. It returns false for sockets that aren't callers, so the frame can route them elsewhere. Binding a complete caller touches sessions, so it must not run while a channel handler is running. When `chBusy()` is set, I defer through `sessSetPendingAccept(callbackListener)`. A greeting timer, `MSR_GREETING_TIMER`, expires silent callers and retries the deferred binding. The timer kills itself once nobody waits. A shorter blocking timeout would be simpler, but it still stalls, so I'm not taking that route. `msrStart` keeps its role as the entry point the pending-accept path calls. It accepts anything queued on the known listener and then binds every ready caller.

`bindCaller` gets the peer address with the tag. Before the channel is registered again, it puts the socket back into blocking mode with `comSetSockMode`.
- **Untagged callers ("0000"):** the peer must appear among the resolved addresses of the configured hosts in `uiConfig()` (through `comHostAddrs`) or in "CallbackFrom". I store the peer in a new `mcsPeer` on the opened session.
- **Tagged callers:** the peer must equal the session's host address. That is the peer of `hostIO` when there is a host connection, and otherwise `mcsPeer`. A zero address never matches.
- **"CallbackFrom":** bypasses both checks.
- **Malformed entries in "CallbackFrom":** they are counted and logged, and they match nothing.

Every refusal answers "0000" and closes the connection, just as an unknown tag does today, so callers see one behaviour. The log line says why.

For programs, `msrMayStartProgram` takes the first word of the command line and compares it against the trimmed, comma-separated entries of "HostPrograms". I use `strtok` on a local copy, which is fine. An empty command is refused. If there is no match, the user is asked in a yes/no box that names the host and its address (`askerName`) and shows the full command. With no user present, such as a headless run, the answer is no. While I'm there, I'm bounding the copy in `doApp` by `MSR_APP_CMD_MAX`.

Other places need to change as well:
- the header, for the new functions and the timer id;
- the frame's socket-message handling, probably, so it calls `msrListenerEvent` first;
- `ChSession`, for `mcsPeer`;
- the comm tests, which already move to a greeted-accept helper.
I still need to check every other caller of the old `comAccept(listener, tag)` form.

Tests should pin down the following:
- a greeting that arrives in pieces is assembled, and the bytes after it remain for the channel;
- a silent caller is dropped after the timeout without blocking anything;
- "0000" from an unconfigured address is refused with "0000";
- a valid tag from a foreign address is refused;
- "CallbackFrom" admits both kinds of caller;
- binding waits while a handler is busy;
- a listed program starts without a prompt, and an unlisted one is refused when no user is present.